The single-character membership checks (is_vowel, is_marked_vowel, is_front_vowel) run on every keystroke through the syllable checks. Each call walks its whole letter list, even for plain ASCII letters, which are the common case. I want these checks to cost less for ASCII letters and to give exactly the same answers as today for every character. They must stay constexpr and keep working from the existing letter lists, so the lists remain the only place the letters are defined. I also want two header comments that document existing behaviour: decompose_char only splits off Vietnamese tone and mark signs, and strip_tone keeps characters that have no tone unchanged.

Today is_vowel, is_marked_vowel and is_front_vowel each do a linear scan over their array (VOWELS, MARKED_VOWELS, FRONT_VOWELS) and compare every entry with c. These predicates sit inside the per-keystroke checking, and the surrounding work is already moving toward integer keys and a fast UTF-8 path. A scan per call is wasteful when most input is a to z. The three functions are the same loop copied three times, so one shared helper can serve all of them.

My plan is to build a 32-bit mask at compile time from each list, keeping only the entries in the range U'a' to U'z'. For a character in that range, membership becomes a single shift and test. Every other character still goes through the list scan, so accented vowels keep working without needing a second table. I keep the list as the source and derive the mask from it, not hand-writing bit constants. That way the mask can never drift out of line with VOWELS or the other arrays. A switch on characters would have the same drift problem, and so would a separate hand-made ASCII table. Holding each mask in a local constexpr variable forces it to be computed at compile time, and the functions themselves stay constexpr. I put the helpers, ascii_mask and contains, in a small letter_lists namespace so they don't clutter the public surface.

The edge cases need care. The ASCII test must cover exactly a to z inclusive, so 26 bits fit in a uint32_t. Uppercase ASCII and the characters just outside that range must fall through to the scan. That fall-through keeps the current answer whether or not the list holds such characters. Entries above z (the marked and toned vowels) are never put in the mask. When c is in a to z, the mask answer must equal the scan answer for that same c. That holds because the mask is built from exactly those list entries in the range.

A test should compare each predicate with a plain scan of its list across a wide range of code points. That range should include all of ASCII, both uppercase and lowercase, and the Vietnamese vowels with marks and tones. The test should also use static_assert on a few values to show the predicates are still usable at compile time. The comments on decompose_char and strip_tone only document behaviour. They still need to be checked against the implementations, for example that ü keeps its diaeresis and that a Hangul syllable is returned whole.